Names outside the roots are opened with plain open(2), so any link on the way is followed, whoever made it. We want such names walked part by part like a root, following a link only where the administrator or this user made it and nobody else could redirect the way to it.

Today openBeneathRoots falls back to open(2) exactly as given once a name lies outside every root. openParent uses a bare open with O_NOFOLLOW, so only the last part is guarded and any link earlier in the directory part is followed. The resolver already has a walk for roots: stepInto and followLink follow a link only when the position is trusted, the link's owner is trusted and the directory is writable only by trusted users. I want the same rule for ordinary names. So I am declaring openTrusted in this header and making openBeneathRoots' outside-the-roots case use it. In the resolver I am pulling the trust test out as linkTrusted and the loop out of resolveRoot as walkTo, so openTrusted can reuse them rather than repeating them.

openTrusted walks to the parent, then opens the last part with O_NOFOLLOW. If the caller passed O_NOFOLLOW, it returns that result as is. Otherwise a trusted link in the last part is followed and the loop runs again, sharing one link count so cycles still end. A last part that is empty, ".", or ".." is walked whole and opened as ".". openParent should call openTrusted. Tests should check that a link in a directory writable by others gives ELOOP, that a trusted link is followed in both the middle and the last part, and that O_NOFOLLOW stops at the last part.